Large reports keep every page's items fully expanded in memory for as long as the document lives, which is wasteful for long, many-page documents. Pages should be held in a compact form, with saving, loading, painting, text extraction and HTML export all behaving exactly as they do now.

Right now payloadOf loops straight over page.items as a plain vector of ReportItem, and readPayload builds each page by pushing decoded items into page.items before moving the page into doc.pages. Once page items are kept compact, neither loop can treat them as a live vector. Writing needs the items expanded: I'll declare one std::vector<ReportItem> buffer before the page loop and iterate over page.items.read(buffer). That reuses one allocation across all pages, rather than a fresh vector per page or one expanded copy of the whole document. Each page is written in full before the next read, so the reference returned for one page is never used after the buffer is refilled. The item count written ahead of each page still comes from page.items.size(), so the container has to report the logical count while packed.

On loading I keep the push_back path and call page.items.pack() once the page's items are all in, just before the page is moved into doc.pages. That way loaded documents end up in the same compact state as freshly built ones. The same read-into-buffer approach is needed in texts(), paintPage and the HTML PageWriter, which will take the item vector instead of the page. A test should round-trip a multi-page document through payloadOf and readPayload, then check the bytes, texts(page) and item fields against the original. It should include an empty page.